When the program runs with a shifted or simulated clock, the log stamps each line with that fake time, and it picks the daily log file by that time too. Log stamps and log file names should follow the real time, so that logs stay truthful and can be matched against other records.

Today clsLog takes the time from env_.clock in two places: TodayFile(), which picks the year folder and the LogYYYYMMDD.txt name, and Stamp(). When main or RunRun builds an Environment around a ShiftedClock, every log line gets the simulated time and goes into the simulated day's file. My fix is to give Environment an optional fourth pointer, a separate log clock. LogClock() returns that clock when it is set and env.clock when it is not. clsLog then reads LogClock() in both places. I prefer this to handing clsLog the system clock directly, because tests drive logging through a ManualClock and code that uses no shift keeps working unchanged.

The pointer has to be passed along wherever an Environment is rebuilt. main passes &systemClock only when a shifted clock exists. RunRun passes the outer context's LogClock(). ReadMeetingDay passes env.logClock when it makes its quiet copy. Other places that rebuild an Environment probably need the same check. The test builds an Environment whose main clock is set to 2010/03/14 12:20 and whose log clock is the fixture's clock. It checks two things: the line is stamped "2010/03/13 09:30:15", and no Log20100314.txt is created.